When the upgrade finds things in a hotel's database that are not in the reference, it saves the text of each view, trigger and routine so a technician can make it again. Today the moved table names in that text are rewritten by pattern guessing, which can touch a column or alias spelled alike or miss a real mention. A saved text should either work where it is made again or, if it cannot be read with certainty, be kept commented out with the reason. Separately, names holding carriage returns or escape sequences reach the terminal raw and can hide or rewrite lines. Every control character should be shown visibly.

Right now the saved definition is built on the server. A chain of regexp_replace calls rewrites each moved table's name when it follows FROM, JOIN, INTO, UPDATE or TABLE, or when it comes before a ".". That is a guess about SQL made with regular expressions. It cannot tell a comment or a string literal from code, and it depends on how the server's regex engine treats the pattern. Tuning the patterns further would keep it a guess. So I want the program to read each text itself before building the statements, with a real SQL reader (LeituraSql).

To do that, the header needs to expose what is read per object: the body, the sql_mode of a trigger or routine, a routine's parameter names, and the SHA-256 the server computes. The block can then check, when it runs, that the text is still the one that was read. textosDefinicoes reads these through a connection, keyed by the object's line from de(). OndeDesfazer carries the resulting map. Any object missing from the map is saved as not read, commented out with the reason beside it, rather than rewritten blindly. The texts are probably best embedded as hex literals so quotes, backslashes and line breaks survive under any sql_mode.

For the terminal, a single legivel turns each control character into \n, \r, \t or \xHH. AtualizacaoBanco should pass every informational line and every line of an error through it, while keeping the real line breaks between lines.

Tests should check two things. First, that nothing the upgrade prints carries a control character other than the newline, and that the escaped forms appear, for example a column name with \r or an index name with \x1b. Second, that a saved definition fed back to the client exactly as the manual says makes the object again.